Every frame, the render list's update copies the whole draw order into reference-counted handles, touching every node's count twice just to walk them. The walk should not cost that, but nodes removed mid-update (including by nested updates or node destructors) must still stay valid until it finishes.

Today UpdateNodes refreshes the order, then assigns all of m_order into m_updateBuffer as IntrusivePtr copies. Each listed node's count goes up and back down every frame, even though almost none leave the list during the walk. A raw-pointer snapshot alone would be unsafe, because an update can Erase a node that is the last owner and free it before the walk reaches it. So only the nodes that actually leave should be kept alive. While an update runs, Erase extracts the node from m_nodes into a held-back vector instead of destroying it. UpdateNodes swaps m_order out rather than copying it, and sets m_orderChanges to the invalid value so that anything that refreshes the order mid-walk rebuilds it instead of trusting an empty array.

For nested updates I save and restore the flag. Only the outermost call drops the held nodes, and it does this last, after the flag is cleared, by swapping them into a local first, because a node's end may call back into the list. The order array is handed back only if no nested walk rebuilt it, together with its saved change count. If the list changed, the count no longer matches m_changes and it probably rebuilds on the next refresh. Tests should cover an update that erases a later node, an update that re-enters UpdateNodes, and a destructor that touches the list. They should also check that the order is still correct afterwards.